Several dialogs and controls each work out on their own how to turn a variable's type code into its element type, or how to recognise a loop-index variable. They do it by subtracting TYPE_ARRAY_OFFSET, comparing against hand-written array codes, or matching a comment string. This logic should be shared in one place, so the rules cannot drift apart between screens.

The condition input dialog keeps a file-local ScalarType helper. When a code is at or above TYPE_ARRAY_OFFSET, it subtracts the offset; otherwise it returns the code unchanged. ChooseLeft and ChooseRight use this helper before SetLeft and the Comparable check. The new-variable dialog does the same subtraction inline in Preset. The display-format check spells out all four long/real codes. The variable list hides loop indices by comparing the comment with "loopindex*". So the element-type rule is written three different ways.

I'll use a common ElementTypeOf(type), plus ElementType() and IsLoopIndex() on CVariable, and delete the local copies. I'm not widening Comparable or IsNumeric, because those work on scalar codes and should stay that way. ElementTypeOf must keep ScalarType's behaviour exactly: scalar codes pass through, and array codes lose the offset. A test should cover a scalar code, an array code, and the top code TYPE_BOOL + TYPE_ARRAY_OFFSET. It should also check that a "loopindex*" comment is still recognised as a loop index. Other copies of the subtraction probably exist elsewhere and still need a search.